When a run aligns and combines the night's frames and one frame cannot be aligned, the combine still finishes and saves. The user is not told which frame was dropped or why, whether they ran from the window or from the command line with --run. The stack then holds fewer frames than expected, with no explanation. The user wants every frame left out to be named with its reason. In the window, that means the log and a message. On the command line, it means the output and the closing error lines. The run should still end with success.

Today the combine stage logs " complete. Saved as: " and the saved name, and the run then ends with "Processing completed." The combined document knows which frames it skipped, through leftOutFrames(), but the stage never reads them. I will gather them right after CombineImages, each as "file (reason)", in both the input-folder and output-folder paths. After the "Saved as" line I will add one "  left out: …" log line per frame, then show one message listing them. The message begins with a count, for example "1 frame was left out of input_combineAVG.fts:", and the frames follow after a blank line. I also clear the left-out list in state at the start of run, so a second run does not carry the first run's frames.

The command-line side is what this test covers. The test builds a night with writeStarLightsWithOneUnalignable, in which M42_003.fit is pure noise, and stores settings that turn on chkAlignImages and noCal. It runs with --run, --input, and --combine-output. It expects exit code 0, because leaving a frame out is not a failure. It expects stdout to carry the "left out: M42_003.fit (" line and still end with ")\nProcessing completed.\n". It expects stderr to carry the message text, with the window's \r\n turned into \n, and the combined file to exist. That conversion, and the path from message to stderr, probably go through the host's existing dialog-to-stderr handling, which I still need to check.

I also want stderr's very last line to summarise the outcome, since that is where a terminal user looks. It should read "morvane: completed, but 1 frame was left out of the combine: M42_003.fit (…". The test pins the start of that line and does not pin the reason text.